The start-table tests check the same ground twice. One test compares each table's report against where the demo builder placed it. A second reads the located tables again, runs the Kosinski decoder over the art and chunk streams, and re-derives first tiles, copied-tile counts, palette ids, the ring art word and a few ring-mapping words. This ties a locator test to the compression code and spreads one expectation over two places. I want a single test that checks each table's report, including the values the code gives, and no longer depends on decompression.

There are two tests today. EveryTableIsWhereTheDemoPutIt looks up each report by name with reportNamed and compares its found string to the builder's placement, for example the Hill Top extra art stream offset followed by ", first tile 0x1FC", or "palettes 0x15, 0x16, 0x17" for the underwater palettes. TheCodeGivesTheLoadersValues takes locateStartTables(...).tables and checks the first tiles (0x1FC, 0x307, 0x130). It decompresses each Kosinski stream and compares the result to the builder's bytes, works out the copied-tile counts from the decompressed size divided by 32, and checks the palette array, ringArtWord 0x26BC and three words at ringMappings.

The second test is the only reason this file includes the Kosinski header. It also repeats what the reports already say. The palette ids and the Hill Top first tile already appear in the found strings. The copied-tile counts and the ring art word are probably part of what the reports carry too, or are about to be. If so, the second test adds a dependency on the decoder without adding coverage of the locator itself. Whether a stream decompresses to the builder's bytes is a question for the builder or the compression tests, not for table location.

My plan is to delete TheCodeGivesTheLoadersValues and the Kosinski include, and to reword the comment on the remaining test so it says what that test covers: first tiles, copied tiles, palette ids, the ring's art word, and nothing reported missing. I prefer this to keeping a slimmer second test. One place per expectation is easier to maintain, and the report string is what users actually see. I still need to confirm that the found strings for Wing Fortress art, Hill Top chunks and the ring entry include their values, and that the comment's claims are backed by expectations in this test.

Two things are lost outright and need checking. The first is the ring-mapping words at offsets 0, 0x10 and 0x16. The second is the comparison of decompressed art and chunks against demo.start. If no other test covers them, they belong with the demo builder or the Kosinski tests rather than here. The remaining test should fix the exact found strings for every table, including the copied-tile count and the ring art word, and should confirm that nothing is reported missing, across all profiles via ORVEX_ALL_PROFILES.